Opening the menu panel feels sluggish. Each time the panel appears, the header draws the mascot from scratch, and its many curves cost more than the rest of the header put together. The same thing happens with the symbols on the option cards. The panel should open quickly, and the mascot should look exactly as it does now: sharp on any display, switching correctly between its sleeping and awake faces, and still ignored by assistive technology as decoration. Offscreen renders of the panel, such as snapshots taken at a chosen scale, must stay crisp at that scale.

Right now MenuHeader builds its logo as a PelimorLogo widget, created with a size of 38 and an awake flag of false. Every paint of that widget runs the full vector drawing of the mascot, and the header repaints whenever the panel opens. Only two images can ever result: the sleeping face and the awake face, each at a given device pixel ratio. Redrawing them every time is wasted work.

I'll replace the widget with a private nested class, MenuHeader::Logo. It keeps a fixed 38-pixel size, marks itself decorative through KitAccessibility::markDecorative, and holds two QPixmaps, one per face. The shared rendering stays in PelimorLogo::paint. In paintEvent I pick the pixmap for the current face and regenerate it only if it is null or its devicePixelRatio no longer matches devicePixelRatioF(). That covers a window moving to a screen with a different scale. setAwake calls update() only when the state actually changes. I'd rather not teach PelimorLogo itself to cache, because other users of it may not want the memory or the behaviour. The option-card tile is getting the same treatment with its own key-based cache, so a small local cache fits the pattern.

One edge case matters. When the window has Qt::WA_DontShowOnScreen set, the widget is probably being rendered offscreen at an arbitrary scale. A pixmap cached at the screen ratio would then come out blurry, so in that case I paint directly with antialiasing. The header file also needs updating: drop the PelimorLogo forward declaration, declare class Logo, and change logo_ to Logo*. Wherever refresh() used to set the awake state on the logo, it now has to call setAwake on it. That call site still needs a look.

A test should check three things. First, the rendered header at scale 1 and at scale 2 matches the old direct drawing pixel-for-pixel, or near enough. Second, toggling the awake state switches faces and toggling back reuses the earlier image. Third, an offscreen render at a non-screen scale stays sharp. It should also confirm that the logo remains invisible to the accessibility tree.